When a server announces a huge body, such as a Content-Length near 2 GB or a 1 GiB chunk, and then sends only a few bytes, the client reserves memory for the whole announced size at once. The announced size comes from the peer and should not decide allocation. A body kept in memory should grow with the bytes that actually arrive.

Today TNetTCPConnection::ReadToStream, given a non-negative AByteCount, calls SetSize on the stream with Position + AByteCount before reading anything. For an in-memory stream that means one allocation sized by whatever the peer claimed. The count is read with ReadInt32 or taken from the caller, and the HTTP layer probably passes the Content-Length or the chunk size straight through. I could check the announced size at the HTTP layer instead, but any cap there would reject legitimate large downloads. The simpler fix is in ReadToStream: presize only up to a fixed limit, 1 MiB, and let the stream grow as the rest arrives. That keeps the fast path for ordinary bodies and still handles large real ones. Position is restored after SetSize, as it already is.

The test sends both heads, Content-Length 2000000000 and chunk size 40000000, followed by just "0123456789", then closes. It measures heap growth against HeapBound. The read may fail, so either no error or "Connection Closed Gracefully." is accepted. The point is memory, not the outcome.